When a host quits, or unloads the plug-in module, while some instruments are still attached (because the host leaked them, or a static holds one), the engine's background worker is never stopped. It stays waiting or keeps running code that is being unloaded, and the host hangs or crashes on quit. Instruments that outlive static destruction also need a registry that still exists when they detach. The wanted outcome is a clean exit in both cases, with normal detach behaviour unchanged.

Today `engine()` returns a function-local static `Engine`, and the worker is stopped only in `QEngine::detach` when the registry becomes empty. There it sets `stop`, releases `wake` and joins the worker. If the last detach never happens before exit, nothing wakes the worker. If an instrument detaches after static destructors have run, it touches a destroyed `Engine`. Either can hang or crash the host on quit.

I'll make the engine a heap-allocated object that is never freed, so late detaches still find a live registry and lock. Then I'll add a small static whose destructor takes `lifecycleLock` and stops the worker. Running the stop sequence from two places means it goes into one function. That function returns early when `running` is false, so a later detach, or an exit after a normal last detach, does nothing. I'll construct that static inside the `first` branch of `attach`, when the worker is first created. Its destructor is then registered after the engine exists and only if a worker was ever started. Being function-local, it is constructed once even if the worker stops and restarts later. The plain static engine can't simply get a destructor that stops the worker, because late detaches would still reach a destroyed object.

Detach calls `stopWorker` after it has left the registry section, and it should probably hold `lifecycleLock` when it does. That needs a look. Tests should pin down three cases: exit with an instrument still attached returns without hanging; a detach after that exit-time stop neither joins again nor crashes; and the normal attach, detach, re-attach cycle still restarts the worker.